The teller-file tests do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to: the record printer, the permutation loop, the long-name case, and a few assertions. The one-line hex helper also has its body on the same line as its signature, which the style does not allow. Since neighbouring test files are being brought into line as well, this file should follow the same layout. No test may change meaning, and every expected value must stay exactly as it is.

Today the file is correct but untidy. `PrintTo` for `TellerRecord` writes name, password and special password in a single long stream expression. `Hex` is a one-liner with its body on the signature line. In `RoundTripKeepsEveryRecordInOrder`, the `do … while (std::next_permutation(...))` condition carries its comparison lambda on one long line, and so does the push of the record built from `QString(30, 'N')` and friends. In the damaged-file, missing-file and failed-save tests, the `ASSERT_TRUE(EncodeTellerFile(...))` and `EXPECT_EQ(...)` calls each put the call and its expected result on one overlong line.

None of this is a bug. The need is consistency. A companion test for count requests is getting the same treatment: its `EXPECT_EQ` calls break after the first argument and put the expected bytes on the next line. I want this file to read the same way, so that a later automatic reformat does not produce noise mixed in with real edits. I'm doing this only as layout. I'm not restructuring the tests, for example by pulling the repeated comparison lambda into a named variable. That would be tidier, but it changes code rather than layout, and I want this to be purely mechanical.

The wrapping follows the usual continuation rules. Arguments that don't fit are aligned under the opening parenthesis, as in the `next_permutation` call and the `EXPECT_EQ` calls, where `TellerLoadResult::NotExist` and `TellerSaveResult::SaveFailed` move to their own line. Where even the first argument can't fit after the opening parenthesis, as in the `cases.push_back` of the long-name record, the break goes right after the parenthesis. `Hex` gets a proper braced body, because short functions are apparently not meant to stay on one line here. Lines already inside the width are left as they are, such as the `cases.push_back` with "Zoë Ångström 李" and the lambda passed to `std::sort`.

The edge cases are about not altering what the code means. String literals must not be split or retouched, especially the non-ASCII one, because the round trip depends on those exact characters. The brace-initialised record lists must keep their nesting, so that `{{...}}` is still a vector holding one record and not a different overload. The `&good` out-parameter and the fault loop over `TellerSaveFault::Write` and `TellerSaveFault::Rename` must stay the same. Because this is whitespace only, nothing else in the project has to change for this file. The session and pipeline work going on alongside it is separate.

For verification, there is nothing new to pin down. Every test in this file should pass exactly as before: the round trip over all permutations plus the long, Unicode, duplicate-name and empty cases; keeping good records from damaged or unfinished files; `NotExist` with an emptied vector for a missing file; and an untouched old file with no leftover `_` file after a failed save. If a formatting check exists, it should accept this file afterwards. Whether one exists still needs a look.